The secret commands (secret_get, secret_set, secret_delete) call the keyring on the thread that dispatches them, which in the host is the window thread. When the desktop keyring is locked and shows an unlock prompt, or is simply slow, the whole window freezes until the call returns. These calls should happen away from the window thread so the UI stays responsive. Two calls for the same key must still never interleave: a set followed by a get has to see the value just set. Existing callers and tests that expect immediate, synchronous replies should keep working.

Today register_secret_commands takes a Dispatcher and a SecretStore, and each handler calls store.get, store.set or store.remove directly before responding. All three handlers run on whatever thread calls dispatch. In the GTK host that is the main thread, and the libsecret calls are the blocking *_sync variants, so an unlock prompt blocks the window. The old GTK code relied on this synchronous, one-at-a-time behaviour to keep calls for one key from interleaving. Moving the work off the thread must not lose that ordering.

I plan to give register_secret_commands a third parameter: a runner that takes a task and returns at once. The host supplies one dedicated thread that runs tasks in the order they were posted. One thread gives ordering without per-key locks. A pool with several workers would bring back the interleaving risk. When no runner is passed, the default runs the task inline, so the existing synchronous tests keep passing unchanged. Argument checks stay on the calling thread: missing or empty keys and NUL characters. Bad requests therefore fail immediately. Only the store call and the reply move into the task. The task captures the key, value and respond by move, because the request is gone by the time the task runs, and the store by reference. The runner lives in a shared_ptr that all three handlers share. Respond now fires from the worker thread. Whether the host marshals it back to the window thread still needs a look.

The new test wires in a WorkerPool of size one and dispatches set "one", set "two", get and delete. It collects the replies under a mutex and waits on a promise with a timeout. It should pin down that the answers arrive in posted order (null, null, "two", null) and that the store ends up empty. FakeStore records the thread id in get, and the test checks that the one get ran on a thread other than the test's own.